Dialect handling is scattered. The migrator has its own private provider switch and picks per-step SQL by comparing display names such as "SQL Server Compact". Migration steps hand-build ALTER and CREATE text with ad hoc checks for whether to write COLUMN, and repositories keep their own SQL Server flags. One shared notion of the connection's dialect is wanted, so that every migration module builds its tables the same way and the dialect rules cannot drift apart.

Right now the migrator keeps a file-local TDbDialect enum and DialectOf mapping provider names. AskDatabase switches on it to choose between INFORMATION_SCHEMA and sqlite_master. StatementsFor, however, works from DbDialectName strings. The firm module builds its "ALTER TABLE firma ADD" text by hand, adding COLUMN only when the connection is not SQL Server. So three places each decide the dialect. I will move to a shared TSqlDialect (db/uSqlDialect.h) built from the connection, with TSqlTable (db/uSqlTable.h) for writing create and add-column SQL. AskDatabase then takes its count query from the dialect and falls back to ReadTableList when that query is empty. StatementsFor switches on Kind. Compact prefers its own statements, then the SQL Server ones, then Common.

This header documents the dialect predicates and column-type helpers. I keep them in place but state that they follow TSqlDialect of the connection, and I point step authors at TSqlTable. The Compact rule does not change: provider "SQL Server" whose "SQL Server.Provider" or "Provider" option is "prCompact". Tests should pin three things. Compact falls back to SqlServer and then to Common statements. An unknown provider still goes through ReadTableList. The generated firm DDL matches per dialect, including COLUMN handling. The product repository's IsSqlServer should still be true for Compact.